The playback test rig has a helper that writes a log file made of a given number of numbered RMC sentences. Only two tests use it, and it hides what each test actually plays. I want the helper gone, with each test building its log text inline from Rmc and File. That keeps the rig small and makes each test show exactly which lines it plays back.

PlayRig offers File, which writes the given text to play.log in the rig folder and returns that path. It also offers Sentences(n), which joins Rmc(1) through Rmc(n), appends "\r\n" after each one, and passes the result to File. Just two callers remain. The show-and-restore test asks for one sentence, and the stop-on-click-or-exit test asks for three. A counted helper is more indirection than two callers need, so I'm removing it and having each test spell out its content. I'm not generalising the helper further because that would only add abstraction.

The catch is that Sentences also wrote a trailing CRLF, so the inline version will not be byte-identical. The single-sentence test becomes File(Rmc(1)), and the three-sentence test joins the sentences with "\r\n" and has no line break after the last one. This is probably fine if the player treats a final unterminated line as a full line. The stop test depends on that, because it waits for played.size() to reach 2 and then clicks or exits, and the one-line test needs its only line to actually play. The existing assertions should confirm this still works. Nothing else should need to change unless other code calls Sentences, which I'll check.